When an estimator adds a catalog item to a room section, its quantity is always the catalog's fixed count. A floor tile or wall paint line never takes the room's floor, wall or ceiling area or its perimeter, so every such quantity has to be worked out and typed by hand. Rooms should be able to carry their measurements, and catalog items should be able to say which figure their quantity follows. A quantity the user types must stay as typed.

Today the quotation grid's rows hold only cells and a height, and CatalogLine carries a price, a count, a unit and a spec. When PutItemRow adds a line, it writes the catalog count into column 3 and price times count as the amount. Nothing links a section row to the size of its room, and nothing links an item to the kind of figure its quantity should be. The catalog CSV side is gaining a measure column and a product-measure table, so the grid needs somewhere to put what that carries.

I am giving GridRow a RoomSize, which is meaningful on section rows, and a Measure, which is meaningful on item rows. CatalogLine also gets a Follows field. For access I am adding SectionOf, which walks up past item rows to the enclosing section. Room and SetRoom touch section rows only, and LineMeasure and SetLineMeasure touch item rows only. SetMeasuredQuantity writes the quantity, clears any expression and recalculates the amount. This lets a later room edit refresh the lines that follow a measure without going through SetCellText.

SetCellText has to stop the following when a hand-written quantity differs from the current text. Rewriting the same value should not end it. Manual rows never follow a measure. PutItemRow should take the room's figure only when MeasuredQuantity yields one, and otherwise keep the catalog count.

Tests should pin down several things. A catalog item with a measure, added under a sized room, should get the room's figure and price times that figure as its amount. An unsized room should fall back to the catalog count. Typing a new quantity should clear the measure. SetRoom on an item row and SetLineMeasure on a section row should be ignored.